Two pieces of code in the digest tooling turn digest bytes into uppercase hex text. The line tool uses its own lookup-table formatter for the MD5 and SHA-1 strings. The file-digest code uses a separate routine that calls snprintf with "%02X" once per byte. That second routine is slower than it needs to be, and the two copies can drift apart. I want one shared formatter that is fast, produces exactly the same uppercase, NUL-terminated text, and that the line tool and the file digesters all use.

Right now the line tool builds a constexpr 512-byte HexPairs table holding two digits per byte value. Its FormatHex copies one pair per input byte and then writes a NUL at position 2 * count. The file-digest module has WriteHexDigest, declared in its header with the contract "%02X pairs followed by a NUL: 2 * length + 1 bytes". It does the same job through one snprintf call per byte, and it is the only reason that file includes <cstdio>. Both produce identical output, so having two copies just means duplication, plus a slow path on the file side.

I'll move the formatter into its own small digest header and source under the WriteHexDigest name. I keep that name because the file digesters already call it, and pairing it with the new include means their call sites don't change. The body should be the table-based version from the line tool, so the file side gets the faster loop. I won't keep the snprintf loop, and I won't keep FormatHex local to the line tool. In the line tool I delete the table and FormatHex and switch the MD5 and SHA-1 calls to WriteHexDigest. The old definition and its declaration come out of the file-digest code, and <cstdio> goes with them. The two digester sources that used the header declaration now include the new header as well. I should check whether anything else relied on the declaration coming through the file-digest header, and whether the line tool still needs <cstring> for its other memcpy calls.

The contract stays exactly as before: uppercase digits and a trailing NUL, so callers must supply 2 * length + 1 bytes. A length of zero should still write just the NUL. A test should check the bytes 0x00, 0x0F, 0xA0 and 0xFF for uppercase, zero-padded output, and compare the MD5 and SHA-1 hex output against known vectors.